The shared run-and-agent state is scattered. The agent status records, the run records and their descriptions, and the state store live under config. The control-table definitions and SQL live under data. The command errors and shown-text helpers live under tools. The agent, the command-line tools and the status pages all depend on this state, so each of them reaches into three unrelated areas, and the tools half is owned by one consumer. The wanted outcome is one home and one namespace for this shared state, so that every consumer includes it from the same place. Nothing should change for users.

Today the agent's sync form pulls its state from three places. The agent status header comes from config. The control-table header comes from data, and its constants, such as kStatusPending, kCancelUpdate and kPendingRowsQuery, are used unqualified in the agent. The run bookkeeping is spelled in the config namespace: TRunRecord, TRunEnd and DescribeRunEnd, plus kUnknownRequest for the supervising message. The tools side mixes data's control table with its own command_error and shown_text headers. None of these is wrong on its own, but the state is clearly one concept spread over modules that each imply a different owner. The new status-report code needs all of it at once, which is what makes the layout hard to live with.

My plan is to gather these headers under a state directory and a qar::state namespace: agent_status, control_table, state_store, command_error and shown_text. Then I point every consumer at it. I considered leaving forwarding headers in the old locations. I'm not doing that. Two include paths for the same declarations would keep the ambiguity alive, and the consumers are few enough to edit directly.

In this agent file the include block switches to the state headers. Every use of config::TRunRecord, config::TRunEnd, config::DescribeRunEnd and config::kUnknownRequest becomes the state:: spelling. That covers the supervising fallback in ProcessPendingOperation, the record built at a run's start, the hand-off in Supervise, and all of EndRun, including the abnormal check on kSignalled or kExited with a nonzero code. The control-table names were previously reached unqualified. Rather than qualify every SQL constant at each call site, I add using-declarations inside qar::agent for exactly the names this file uses: JoinStatementLines, the create-table and index statements, the parameter and query constants, the cancel update and the three status values. That keeps the SQL-building code untouched and makes the file's dependencies explicit. A blanket using-directive would also pull in unrelated names. The test files can afford one, and one of them does; production code is better off naming what it takes.

The edge cases here are purely about name lookup. The new using-declarations sit in the agent namespace, outside the anonymous namespace, so they must not collide with local constants like kTimerIntervalMs or anything else the file declares. EndRun's signature changes type spelling, so the header declaration and the run_ member have to move to state::TRunRecord in step. The same applies to the recordRun callback type in AgentServices, or the definitions won't match. The tools sources need the same treatment. The request tool gets using-declarations for the error types, Quoted, TRequestRow and the statuses. The HTML rendering moves to state::TAgentRecord and state::DescribeRunEnd. The build lists also probably need the new directory added and the old files dropped, which still needs a look.

Behaviour should be identical, so the tests that matter are the existing ones. The state JSON test should still build TRunRecord and TRequestSummary and produce the same list fields. Agent tests should still see the same run end descriptions and pending-row handling. A clean compile of every consumer is the real check that no lingering config:: or data control-table reference remains.